During a draw, the standings table "sorteadas.cds" is emptied and rebuilt from scratch after every ball. With a few hundred cards that is a lot of needless writing on each ball, and the file does not stay the same file from pass to pass. After each ball the table should hold exactly the standings a full evaluation gives, kept in the same file, with only the rows that changed written. The standings list in the memo must stay as it is. A new draw must correctly replace whatever the previous draw left in the table, even when the card list has changed.

Today each pass in EvaluateDraw calls EmptyStandings(table, folder) and then WriteStandings, which inserts one record per StandingsEntry inside a transaction. Since EmptyStandings takes the folder, it probably recreates the file, and the new test checks that the inode stays the same. Afterwards AppendStandingsList reads the rows back through ForEach on the "decres" index and groups them by "pedras". WonLine then turns the cartela text back into a card position with ParseInt32 and cards.Find so it can print the batch. So every ball writes the whole table, and some passes read it back, although the in-memory findings already hold everything.

The fix is an object that owns the table and remembers what it last wrote. Call it StandingsFile, owned by DrawRun. It keeps a map from card position to the row id and the missing count. Write walks the new standings. For a card it already holds, it updates the row only if the count changed. For a card it does not hold, it inserts a row. At the end it removes every row left over from the last pass. All of this runs in one transaction. I build the new map on the side and swap it in only after Commit succeeds. I considered diffing against the table's own contents by reading it each pass, but that brings back the read I want to drop, and matching on cartela text would be fragile. The map keyed by position is cheap and exact, as long as the card list does not change under it.

That condition is the main edge case. Positions in a new card list name other cards, so StartDraw must call Forget on the object after loading cards_, and the next Write must not treat the old rows as its own. A known_ flag covers this. When the flag is false, Write clears the map and calls table_.RemoveAll() before inserting. The flag is also set to false at the start of Write and set back only after a successful commit. If something fails midway, the map is partly consumed and the table's state is unsure, so the next pass starts clean. Empty does the same around EmptyStandings, and EndDraw calls it in place of the free function. An empty standings list now removes all old rows instead of returning early, which is right, because the table must match the current pass.

The memo list can be built from the findings directly. AppendStandingsList takes the standings vector, sorts pointers to it with a stable sort by missing in descending order, and groups runs by equal counts. Descending missing matches ascending "decres", since decres is 12 minus missing. Within a run, the order is the order of the findings. That is probably what the insertion-ordered index gave before, but it is worth a look. The function no longer touches the table, so it returns nothing. WonLine and the piece helper take the DrawCardEntry straight from the card position, which removes the ParseInt32 and Find round trip. Piece takes a string_view.

EvaluateDraw changes to take a StandingsFile& in place of the table and folder. DrawRun builds the object in its constructor from tables_.standings and tables_.folder. Its member order has to put standings_ after tables_ for that to work.

The test should click a few hundred random cards through a draw, with marks, unmarks and re-marks. After each ball where a full evaluation yields standings, it should compare the table, sorted by card, against EvaluateCards, and check that the file's inode never changes. It should then start a new draw with one more validated card, so every position shifts, and check that the first pass replaces the old rows. A second test should confirm that after Forget, a write against a different card list does not keep the stale rows.